Two camera tests in DevicesTest, the face-recognizer check and the portrait-rotation check, each repeat the same setup. Each saves a grey frame into the documents folder and points BRINDLE_CAMERA at it. The copies can drift apart, and any further camera test would need a third copy. The setup should exist once and read plainly in each test, with the tests still behaving as they do today.

Right now cameraSeamIsTheFaceRecognizer and turningAwayFromPortraitStopsTheCamera each build a 64×48 Grayscale8 QImage, fill it with 128, save it as frame.png under documents_, and set BRINDLE_CAMERA to that path before calling Open(). I want to move those five lines into one helper method on the fixture class and have both tests call it. The helper has to sit above the "private slots:" label, next to the other non-slot helpers such as the PeerPicker accessor. If it sat under that label, QtTest would treat it as a test function and run it on its own.

One catch is the QVERIFY on frame.save inside the helper. QVERIFY returns from the function it is in, so a failed save ends the helper but not the calling test. That test then goes on to Open() with a camera path the helper never set. QtTest still records the failure, so the outcome stays a failure. The output just carries whatever the test reports after that. I could check QTest::currentTestFailed() after each call, but that seems more than this setup needs. The tests themselves cover the behaviour, so nothing new needs pinning down. Both should still pass with the same camera and the same assertions.